In the Records dialog, a game type with no games shows an en dash (U+2013) for its win rate and for its current streak. The placeholder should be a plain ASCII hyphen, so the table reads the same under any font or code page, and the tests should expect it.

The string table maps IDS_RECORDS_NO_RATE and IDS_RECORDS_NO_STREAK to L"\x2013", an en dash. The dialog uses these for a type whose win rate has nothing to divide by, or that has no streak. That is the case for row 5 before clearing and for every row after "Clear the records of every game type?" is answered Yes. A non-ASCII glyph can fall back to a box or question mark where the font or code page lacks it, so I want a plain "-". Changing the two string resources is enough. The code that picks these entries stays as it is, and only the placeholder text changes.

In RowsShowEachTypeAndClearAsksFirst, the expectations for row5 and afterYes still hard-code L"\x2013" in the rate and streak columns, so they must become L"-". The test should keep pinning both columns on the empty rows. It should also check that populated rows like "83%" and "3 won" stay unchanged, and that answering No leaves row0 intact. I should probably search for other tests or resource files that still expect the en dash.